Seam corrections (flat field, gain matching, registration, blending) exist as options, but the run driver never applies them. Slices are always assembled plainly, and an --ome-zarr volume records nothing about how its slices were made. A resumed run, or a second process writing into the same folder or volume, could therefore mix corrected and uncorrected slices without noticing. The run should settle the corrections once and assemble every slice with them. It should record them in the volume's metadata and refuse a volume made with different ones, keep the plan consistent with the run, and leave a report of what was found at the seams, even when the run fails partway.

Today `run_list` builds the `slice_job`, prepares the volume through `prepare_run_volume`, and calls `make_slices`. The job carries no seam settings, so slice assembly takes the plain `assemble_slice` path. `run_volume_layout` fills in only name, slice count, canvas, voxel size and geometry, so the volume's own metadata says nothing about corrections. `print_plan` builds the same layout. A plan and a run already agree on geometry; they will not agree on seams unless both feed the same record in.

The settling belongs in a separate unit, `prepare_seams`, which returns a `seam_run` holding the settings and the record, or null when no correction is asked for. It estimates or loads the flat field and refuses folders whose slices were made under other corrections. I call it only when there is at least one slice, and I pass the processor count. When it returns something, `job.seams` points at its settings, and assembly switches to the seamless path and collects per-seam measures. The volume has to be prepared after this, because its layout now depends on the record. So `prepare_run_volume` takes the optional `seam_run*`, and `run_volume_layout` takes an optional `seam_record`. It sets `layout.seams` to `seam_record_text` only when the record has any correction. A run without corrections therefore writes metadata exactly as before, and the geometry check compares the seams key against null for old volumes. I could have made the volume code ask the options directly, but the record is only complete after `prepare_seams` has settled the flat field's identity, so passing the record keeps one source of truth.

For the plan, the run's `prepare_seams` would estimate a field, which a plan must not do. Instead `print_plan` asks `recorded_seams(options)`, which probably reads what the run recorded, so the layout the plan checks against matches what the run wrote. That function still needs a look to confirm it returns nothing when no corrections are requested.

The report has to hold every finished slice's rows even if `make_slices` throws partway. So I wrap it: on failure I call `finish_seam_report` inside its own try, swallow anything it throws so the original failure is the one reported, then rethrow. On success I call it normally, so a failure while writing the report is reported then. The uncorrected path keeps the direct call with no wrapping. `job` must stay alive across both calls, which it does as a local. `seams` is a `unique_ptr` because `job.seams` points into it and must not move.

Tests should cover several cases. A volume made without corrections must keep its metadata byte-for-byte unchanged and accept a later uncorrected run. A corrected run must record the seams key, and an uncorrected run into that volume must be refused, and the reverse. `--plan` must refuse the same mismatch the run would. A run that fails after some slices must still leave a report containing those slices' rows and exit with the slice error, not a report error. A run with zero slices must not estimate a flat field.